The staged ("huge file") import code has drifted into duplicates. Two predicates, NodoArquivoGrande and ModoArquivoGrande, decide the same thing with identical bodies in different places. The work-table names are declared in the tree-view screen's header, and one service keeps its own copy of one of them. The tree-view importer also carries a private routine that reads a table's columns and inserts the current data-set row. Each of these should have one shared definition that every review screen and service uses. Writes to VZEL_EMPRESAS_TLAN, its cost-centre table and the work-table copy must stay exactly as they are.

Right now this file does several things itself. ColunasTabela queries rdb$relation_fields for a table and returns the trimmed, upper-cased column names as a std::set. ValorColuna turns a null field into an empty Variant and a boolean into the strings "TRUE" or "FALSE". InsereLinha builds an insert statement: the fixed values go first, then every data-set field whose upper-cased name is a table column and is not already among the fixed values. The file also defines NodoArquivoGrande, which is true when the DAO exists, is a huge file, has a session above zero and has a non-empty work table. Another file defines ModoArquivoGrande with exactly the same body, so the rule lives in two places and can drift.

The plan is to rely on shared pieces instead of local copies. The row insert becomes a framework object built once per target table, so the column lookup still happens once per table and not once per row. Column listing goes through the database's TableColumns. Every NodoArquivoGrande call becomes ModoArquivoGrande. I considered keeping NodoArquivoGrande as a thin wrapper, but a second name for the same rule is exactly what caused the duplication. The declaration in the tree-view header goes away, and the header takes its work-table names from a shared schema header along with the other consumers. The huge-file consultation screen's refresh check needs the same rename. ModoArquivoGrande's definition is also leaving its old file, so it needs a home that all these callers include. The shared schema header is the likely place, but I still need to confirm it.

In Grava, the entry table gets one inserter that is used inside the row loop with the fixos map. The cost-centre aggregate gets its own inserter for cc.TableName(), created before TSoltaDetalhe is set up and called with no fixed values. The shared inserter has to keep the old behaviour exactly: fixed values take precedence, fields the table lacks are skipped, and booleans are written as "TRUE"/"FALSE". Otherwise BDCOMPL, which is forced to null when the long complement is split off, or the reserved keys, could be written wrongly.

GravaArquivoGrande needs care. It used to walk the entry table's columns from a set, so in alphabetical order. Now it walks whatever order TableColumns returns. The same joined list feeds both sides of the copy, so the order itself does not matter. The membership test against the work table's columns and the exclusion of BDCHAVE and BDCODEMP, however, compare exact strings. I still need to check that TableColumns returns trimmed, upper-case names the way the old query did.

The table-name check that rejects anything other than letters, digits and underscore stays before any column query. The error paths in Importa, which reload staged nodes after a rollback, only change which predicate name they call. Their conditions are otherwise the same.

Tests should pin down several things. ModoArquivoGrande must be false for a null DAO, for a session of zero and for an empty work table. A Grava insert must write a boolean as TRUE/FALSE, must let a fixed value override a same-named field, and must leave out fields the table does not have. Cost-centre rows must be inserted only for keys that were actually written. GravaArquivoGrande must copy exactly the shared columns, minus BDCHAVE and BDCODEMP, whatever order the columns come back in.